When tessaroeq-render reports that an input file does not exist, it echoes the file name in the error line. Names containing control bytes should be shown as visible escapes so nothing raw reaches the terminal. Escape sequences like "\x1b[0m" and the DEL byte (0x7f) should appear as "\x1b" and "\x7f" text, and this should be covered by the test.

The CommandLinesAndTheirExitStatus test feeds the tool a name built from an OSC title sequence ending in BEL. It expects the message "input 'bad\x1b]0;owned\x07name.wav' does not exist" with the bytes written out as text. It also checks that neither ESC nor BEL appears raw in stderr. That case only covers bytes below 0x20. DEL at 0x7f sits outside that range, and the escaping probably tests for "below space" only, so DEL would pass through unescaped. The formatter needs a look so that it escapes 0x7f the same way as other control bytes, using lowercase two-digit hex to match the existing "\x1b" form.

I am swapping the test input for "bad\x1b[0mname\x7f.wav", which combines a CSI colour reset with DEL. The expected message becomes "input 'bad\x1b[0mname\x7f.wav' does not exist", and the containsAnyOf check now looks for ESC and DEL. The other checks stay as they are: the "tessaroeq-render: error: " prefix, exit status 1, a single line of output, and no out.wav being created. Together they confirm that the escaping does not break the one-line error format.